The executor stream and the executor each track their input stream by hand. Each keeps its own raw pointer, its own destroyed-signal connection, its own lock and its own warn-once flag for when the input goes first. This duplication is easy to get subtly wrong and hard to keep consistent. Both should handle a vanished input the same way, behind one shared mechanism, with unchanged observable behaviour.

Today SingleImageAlgorithmExecutorStream holds a raw `m_inputStream` guarded by `m_inputMutex`. An `ask` helper forwards a request to the input only while it is certain to exist. `forgetInput` clears the pointer, and `warnInputGone` logs once through an atomic flag. The executor repeats the same bookkeeping under its own `m_mutex`, with `onInputDestroyed`, `m_inputDestroyedConnection` and `m_inputGoneWarned`. It also has to cut that connection first in its destructor, because the input may outlive it. Two copies of delicate lifetime code invite divergence.

I'll move this into a StreamInputLink member. It takes the input and a log category, gives back `input()`, and offers a `withInput` that runs a callback while the input is pinned or else warns once with a given message. Both classes keep `inputStream()` inline on top of it, and the header can drop its atomic, future, mutex and optional includes. The executor's `setStreamAlgorithmName` becomes a `withInput` call, still under `m_mutex`, still connecting the data signal only if it is unset. The stream's source file still needs rewriting to use the link for its requests. Tests should pin down three things: destroying the input first nulls `inputStream()`; the warning appears only once; and destroying either executor piece before the input leaves no dangling callback.